When a source's container does not give its length, the probe reads every packet to find the end. On a long file or a slow drive this takes a long time, and the main window shows nothing meanwhile. It looks hung. The probe should report its progress now and then, roughly once a second, so the user can see it is still working and how far it has got.

Today measureDuration loops over av_read_frame and keeps the largest packet end time in `end`. Each pass calls watchdogBeat, so the watchdog stays quiet, but it never calls say. For a large file or a slow network share that can be a long silence. I want a time-based report, not one every N packets. Packet rates differ greatly between sources, and a count that suits a fast local file would flood the window on one source and leave gaps on another. A steady_clock deadline, reset to now plus one second after each report, caps the rate at about one message per second whatever the read speed. It also means a quick probe prints nothing at all.

The message shows the length measured so far, `end - startTime`, clamped at zero, because early packets can carry timestamps before startTime or none. The final seek and the return value do not change. Probably a test should check that a fast measurement sends no progress message and that the result is the same as before. Testing the once-a-second report would need a source that reads slowly or a clock that can be controlled.